The serial link's busy state is a plain public field that any code, including tests, can read and overwrite directly. Other parts of the link's state depend on it, so an outside write can leave them out of step. The busy state should be read-only from outside, with changes made only through the link itself. Every test that reads or forces it should keep passing with the same expectations.

Right now the colour chain tests read `r.link().busy` as an integer and expect 0 once a chain ends, or 1 while the IRRepeat loop is still running. Other suites read it the same way through `mw->link->busy` or `form1.link->busy`, and a few assign it directly (`link.busy = 1`, `l.busy = 1`) to fake a reply in flight. That is the problem: whoever writes the field skips whatever the link does when it marks itself busy or free. It probably matters more now that resends come in, since the line-monitor error-reply test has to switch them off with `setResends(false)` or the read goes out again.

So I'm hiding the field behind a `busy()` accessor. I'm not adding a public setter that behaves like the old assignment. Tests that need to force the state get an explicitly named `setBusyFlag(int)`, so each forced write is easy to spot. Every read becomes `busy()` and keeps the same values, including the conditional `c.next.empty() ? 0 : 1` in the decode test and the boolean use in the line-monitor loop. In this file only the three reads change. The expectations should stay exactly as they are: 0 after a single detection pass, 1 while the repeat loop runs, and 0 once it's unticked and the pass ends.